The text-extraction and file-writing calls take bare booleans: one for whether a wrapped buffer also gets a separator at every wrap point, and one for whether a save may ask questions and show messages. At call sites such as EncodeText(..., env.hardBreak, ...) or WriteDocumentFile(doc, path, true, env), nothing tells the reader what true means, and two flags next to each other are easy to swap. The calls should read clearly at each site, with behaviour unchanged.

Today EncodeText, and the TextBuffer calls GetText, GetTextString, GetAllText and ExtractText, take `bool asDisplayed`. GetText uses it only as `asDisplayed && wordWrap_ && !rows_.Empty()` to decide whether row breaks get separators. The save path passes `env.hardBreak` straight into that parameter. The buffer also calls these points "row boundaries" in one comment and "wrap points" in spirit elsewhere. WriteDocumentFile takes `bool silent`, which the automatic temporary copies set. I'll replace the extraction flag with a two-value enum, Joined and Separated, declared next to LineStyle in the buffer header. I'll replace the write flag with an Interaction enum, Interactive and Silent, declared beside WriteDocumentFile.

I'm choosing scoped enums backed by bool over named wrapper structs or default arguments. They are cheap, they cannot convert silently from a bare bool, and the compiler will flag every stale call site. That matters because there are probably callers beyond the save path, such as copy and print, and each still needs a look and a deliberate choice of value. Mapping `env.hardBreak` happens in one small helper in the writer, so the meaning "hard break means separated" lives in one place.

Inside WriteDocumentFile I'll convert back to a local `silent` bool. That keeps ConvertText and the reporting code untouched for now. The comments should follow: "row breaks" becomes "wrap points", and "unless silent" becomes "unless Silent". Behaviour must not move. A test should pin down that Separated with word wrap on inserts separators at wrap points, and that Joined, or no word wrap, does not. It should also pin down that a Silent write still reports file errors.